The GIF benchmark compares our decoder with giflib against a target ratio of 2, but our LZW decoder is now meant to beat giflib by a wide margin: the target should be at most 0.5. The benchmark should also time the older code-by-code LZW decoder, which is kept as the reference, in the same run against giflib, so both decoders can be compared side by side.

The benchmark's giflib branch now times decodeProduct over the set, prints per-file and total times, and states a target of pixmill/giflib <= 2. CGif is gaining a fast LZW path that reads the image data whole and copies each code's string, with the plain decoder kept and selectable through the static CGif::setPlainLzw. So the printed target should change to 0.5. I also want the plain decoder's total in the same run, since separate runs on a different machine load would not compare fairly. For that I include picture/CGif.h, switch plainLzw on, sum timeSet over each file with the same rounds, switch it back off, and print the plain total and its ratio to giflib.

Because plainLzw is a process-wide atomic, it must be reset to false afterwards, like the tests do. I time it file by file, the way the earlier totals appear to be built, so the figures line up. The branch without giflib stays as it is: there is no ratio to report there.